The test suites carry two separate helpers for starting the update server as a child process. The server tests' own copy takes its arguments in a different order and writes one log file. I want a single shared helper that every test uses, so the way a server is launched, logged and located stays consistent.

Today this fixture includes the server tests' own ServerProcess header. It emplaces the server with the deployment, then the extra arguments ("--chunk-size" and ChunkSize), then a single server.log path in the temp folder. Separately, the shared support source that also holds UnusedPort and Sandbox defines a ServerProcess taking the deployment, a log directory and the extra arguments. That one gives each server in a test its own numbered .out and .err files. It binds to 127.0.0.1, adds "--port 0" unless the caller passes "--port" (for a server restarted in place), waits up to 60 s for a first stdout line, parses the port after its last colon, and has Log() read stderr. Rather than keep both, I'll lift that implementation into its own support header in the testsupport namespace and delete it from the sandbox source, along with the includes only it needed.

Each server test then includes the shared header and pulls in testsupport::ServerProcess. Callers pass the temp folder as the log directory, followed by their arguments. Callers with no extras probably rely on a default. The one-peer and many-connections tests also need RaiseDescriptorLimit from testsupport. The edge case to keep working is several servers in one test, which the per-server numbering already handles. The fixture's Connect still uses PortText, so the existing download tests should pin down that port discovery and the passed chunk size still work.